Update manifests (dir_upd.txt) are only read correctly when every row ends in CR LF and the file has no byte-order mark. Manifests saved by editors or served from non-Windows servers end rows in LF or CR alone, which makes the whole file one row with one column. A UTF-8 BOM becomes part of the first file name and can spoil the version check. These manifests should be read like CR LF ones, locally and from the server. Separately, a file name too long for the file system is only caught when writing, after the backup has already been made. It should be refused along with the manifest, and the error box should stay readable even when the name is huge.

Today XTEXTTOARRAY copies the input and appends "\r\n" if it is not already there. It then cuts rows only at "\r\n", stopping at the end of content or when only a final "\r\n" is left. A manifest with bare LF row ends therefore comes back as one row whose single column is the whole text, line feeds included. The old behaviour was even pinned as intended. Bare CR fares the same. Nothing removes a leading UTF-8 mark (EF BB BF), so it sticks to the first name. XNEWVERS reads the same fetched text, so the mark ends up in whatever it takes from the first row.

For row ends I want each of CR LF, LF and CR to count as one break. I considered normalising the text first, for example turning every LF into CR LF. That would double up the CR LF that is already there and still miss bare CR. Instead I scan with find_first_of for either character. When the break is "\r\n" I step over both bytes, otherwise one. With that, the appended "\r\n" and the special stop at a trailing "\r\n" are no longer needed. The loop simply runs while pos is below endOfContent of the whole text. If no break is found, the line runs to the end of the text, so a last row without a line end still counts. Blank rows in the middle stay as empty rows. So "a\n\nb\r\rc" gives a, empty, b, empty, c, because two CRs in a row are two breaks and not one CR LF.

I strip the BOM in a small helper, withoutByteOrderMark, that works on a string_view and removes the mark only at the very start. XTEXTTOARRAY uses it on its input. XNEWVERS takes its parameter under a new name and builds its working text from the stripped view, so the rest of the function stays as it is. Doing this in the two readers, not where the file is fetched, covers both the server and the local UPDATE directory paths. A text made of the mark alone then splits into no rows.

For names, unsafeName already refuses names that escape their directory. The trouble with an overlong name is that the file system only rejects it when the file is written, after the backup. I add a tooLong check that uses the platform::fs limits: the whole name against maxPathLength, and each component between backslashes or slashes against maxNameLength. Both limits take a "greater than" comparison, so a name of exactly the limit passes. unsafeName applies this next to escapes, for both the source name in column one and the UPD_FNAME target. This probably requires the fs header to make those limits visible to the app code, which still needs a check.

The refusal message currently appends the whole name. With a megabyte-long name that makes the box unreadable and slow to appear. I show at most the first 100 characters and add "..." when I cut it.

Tests should cover the same three rows written with CR LF, LF, CR, mixed row ends without a final break, and with a BOM, all giving identical rows. They should check that blank rows stay, that a mark alone gives no rows, and that XNEWVERS returns "4.3G" with an empty message for a BOM-and-LF manifest. The old test case that expected one row for LF text has to go. For names: the longest allowed name passes, one character more fails, and so do an overlong component under a sub-directory, an overlong target name, an overlong path and a one-megabyte name. The message must contain only the shortened name. End-to-end runs should cover both server and local manifests with these row ends and marks.